The export script code does not follow the project's formatting style. Some `if` statements put their return on the same line as the condition. One `for` loop header in `openMailComposer` runs past the line-length limit. Other source files are getting the same cleanup. This file should be brought into line so that the formatter makes no changes to it and style diffs stop showing up beside real edits. Behaviour must not change in any way: same errors, same report text, same composer lookup.

Right now `ExportScript::mail`, `ExportScript::waitFor` and `ExportScript::report` each have short guards written as one-liners. Examples are "if (argument != "send") return makeError(...)" and the two `lines +=` appends in `report`. The project style, as the other files being reformatted show, puts the controlled statement of an `if` on its own indented line. In `openMailComposer`, the nested `for` that walks from each visible window's root view controller through `presentedViewController()` is longer than the column limit.

My plan is a purely mechanical reformat, the same as a formatter pass would produce. I move each single-statement `if` body to the next line without adding braces, matching how the sibling files handle it. I break the long `for` header after the initializer-and-condition part and align the increment clause under it. I don't restructure anything, such as pulling the window walk into a helper or adding braces, because that would go beyond a style fix and make review harder. Every condition, error message and string literal stays exactly as it is. That includes "mail needs send", "no mail composer is open", and the "movie: " and "mail outbox message: " prefixes.

No other code has to change. Formatting can't affect the call sites of these functions, though I should check that the build still compiles cleanly. Existing tests that check the error texts and the `report` output should pass unchanged. The useful check is that running the formatter on this file afterwards produces no changes, so the style stays fixed.